The contract query test should list every report kind the demo data holds. Today it reads those kinds from whatever folder the fixture has open, which may be a different database or backend. It should always read from the demo data itself, so the rows are the same on every backend.

Right now contractQueryRuns_data runs its SELECT over RPT_OBDELAVE, left-joined to RPT_SQL, through m_folder->openDatabase(). That is the fixture's folder. On a run against a server rather than the embedded database, that folder probably does not hold the demo's kinds, or not in the same state. The data rows then depend on the backend rather than on the demo. The history test has a similar backend split, since a server returns the creation time as a QDateTime and not as text. I want the data function to build its own TestProgramFolder in Demo mode and query that.

Before opening it, I reset m_folder and clear m_driver. Keeping two open handles on the same folder or connection probably clashes. That means the test body must not rely on what the data function left behind, so I still need to check that init() rebuilds m_folder and m_driver for each row. The kinds counter should still prove the demo yields at least one row. A test should show the same set of kinds, each with its query, whatever backend the run uses.